In the layout test, the local naming the font a control should carry is called `spec`, which reads as the whole form spec rather than the designed font. The code elsewhere is moving to "design" wording. The test should name the expected font clearly, and nothing it checks should change.

In ExpectLayout, each control's expected font is taken from the control's own FontSpec when it has one, and from form.font otherwise. It is held in a local named `spec` and compared against the LOGFONTW read back through WM_GETFONT: the height is the negated design height, the weight is FW_BOLD or FW_NORMAL, and the face name matches. Next to `form` and `c`, the name `spec` is vague. It does not say that this is the font as designed, as opposed to `font`, which is what the control actually reports. FontCache::Get and the PictureBox constructor are having their `spec` parameters renamed to `design`, so I am bringing the test in line with that wording.

I am calling the local `designed`, not `design`, because it sets the expected value against the observed `font` and reads naturally in each EXPECT_EQ. This is a pure rename. The fallback to form.font, the three comparisons, and the skip of the text check for Memo controls all stay exactly as they are, so the test's coverage does not change. No new test is needed. The existing expectations should still pass unchanged, and that shows the rename altered no behaviour.